Downloading the full archive misbehaves when the backup folder's path holds non-ASCII characters, for example Chinese folder names on Windows. The temporary archive may end up at a mangled path, or fail to be found when reopened for sending. Downloads should work wherever the backup folder lives, with paths handled the same way as elsewhere in the backup code.

Right now `download_archive` builds its `.archive-…zip.partial` target by wrapping `shelf.folder_of("auto")` in a `std::filesystem::path`, joining the generated name, calling `make_preferred()` and taking `.string()`. On Windows a narrow string probably goes through the active code page rather than UTF-8, both going in and coming back out. So a UTF-8 folder name likely gets garbled, or the conversion fails, before `write_full_archive` writes the file and `guard::primitives().fopen` reads it back. The same construction recurs in the restore staging path, the institution staging path, the archive writer and the shelf's `in_folder`.

Instead of patching each call site with its own conversion, I use one shared `path_in_folder(folder, name)` from `app/platform/path_text.hpp`, which keeps the text as text and joins it with the system separator. That lets me drop `<filesystem>` here. Whether `fopen` itself copes with UTF-8 on Windows still needs a look. A test should use an auto folder with a non-ASCII name and check that the archive is written into that folder and reopens under the returned target.